Today the sending pass scrambles and sends every DRW and ack datagram with its own call while it holds the session lock. Other sessions' calls wait behind those socket sends, and each datagram costs a system call. A pass's datagrams should go out with the lock released and in as few kernel calls as possible. A datagram that fails should count as lost, not stop the pass.

Right now send_udp and send_acks build each message in a stack buffer and call ztp_SendMessage right away. That function scrambles the message and sends it, retrying on EINTR, all while the session lock is held. The pass is going to collect its datagrams into a batch and release the lock before scrambling and sending. This file then needs a socket helper that sends an array of already-prepared buffers to one address. I'm using sendmmsg over a fixed array of mmsghdr, because it is the natural way to send many datagrams in one call. The helper caps count at 64 to match that array, and the header promises no more than that. The batch holds only 16 anyway.

sendmmsg can send only part of the array, so I loop from the offset reached so far. On EINTR I retry the same message. If it returns 0 or any other error, I skip that one datagram and treat it as lost, so the loop always ends. The return value counts only what was actually sent. MSG_NOSIGNAL stays. A test should pin down that datagrams arrive in order, that a count above 64 is truncated, and that one unsendable datagram does not stop the rest.